When an uncompressed AVI is opened in the shell, its first frame should appear in the main window at the movie's native size. The window title should also name the file, the same way it does for other movie documents. Users need to see the picture straight away to confirm they opened the right file before converting it.

The shell routes movie opening through gMovieWindowHooks. InstallShellHooks already sets teardownDecoder, the frame rate hook, the sound format hooks and the export hooks, but it never sets openAviPlayer. So an AVI that goes down the AVI player path probably has nothing wired in to decode and paint a frame. I plan to point openAviPlayer at a routine that decodes and shows the first frame, kept in its own header under app/. That keeps the decoding logic out of the hook installer and separate from InstallMovieFrameDecoder, which handles the other source kind.

The test needs to pin down three things. First, the AVI path is taken: gSourceKind.viaAviPlayer equals 1. Second, the title is kTitle plus " - raw.avi". Third, the client width matches the 66-pixel-wide movie. For pixels, I compare a sparse grid of surface pixels against a raw RGB fixture that is 66×48×3 bytes, stepping 7 in x and 5 in y so a row or channel mix-up is caught. One thing to handle is that uncompressed AVI rows are usually stored bottom-up, so the comparison should fail if the image comes out flipped.